When a folder scan is stopped partway through, its partial totals still reach the scan history as if they were a complete snapshot. Later comparisons against that history can then report folders as shrunk or missing when they were only never visited. A stopped scan should leave the history untouched, and the next scan that finishes normally should hand over exactly one result. This matters because the history is the baseline for change reporting, and a bad baseline makes every later comparison misleading.

Today the scan thread reports completion to its listener. The history side, which the test reaches through HistoryListener, probably takes whatever snapshot arrives at completion and pushes it through its result callback, whether or not the scan was stopped. The listener does receive a completion carrying a stopped flag, but the handover to history probably does not consult it. So if stopScan lands while the walk is still inside /T/b, the snapshot holds only /T/a's totals, and that incomplete picture becomes the new reference.

The fix I want is to gate the handover on how the scan ended. A stopped completion still has to reach the inner listener, because the UI and the recorder need to know the scan ended. It just must not invoke the history callback. I prefer a check at the point where the snapshot is built and passed on over trying to patch up partial data, because a partial walk cannot be told apart from real shrinkage. I still need to look at whether the cache used for the "use cached" rescan path can pick up partial entries from a stopped run. If it can, that needs the same guard, or the follow-up scan would inherit stale numbers.

The test should be deterministic. I will use the fake directory reader with a block on /T/b, wait until the walk is blocked there, stop the scan, and then release the block. It then waits for the first completion and for the thread to go idle. At that point the completion must be marked stopped and the result counter must still be zero. A second scan with caching on must then complete and raise the counter to exactly one. That shows the handover still works for normal scans and that nothing from the stopped run arrives late.